Every test that needs a writable copy of an Access fixture repeats the same boilerplate: copy the file into a temporary directory, then make the copy owner-readable and writable. That boilerplate appears in the row-writer, schema-writer, damage and index tests. If the copy rule ever has to change, every copy must be found and edited. The tests also drift from the project's formatting style, with over-long lines and unindented access specifiers. I want one shared way to get a writable fixture copy, and these test files brought in line with the formatter, with no change in what any test checks.

In this row-writer test file, the `Copy` class builds its path from `dir_.path(name)`. Its constructor then calls `fs::copy_file(fixture(name), path_)` followed by `fs::permissions(path_, owner_read | owner_write)`. `TinyRowsNeverOutnumberWhatARowPointerCounts` repeats the same three steps by hand for `empty.mdb` under the name `vacia.mdb`. The schema-writer tests have their own `copyOf` that does the same. So do the `Damaged` class in the damage tests and three separate tests in the index tests. The permissions call is there because `copy_file` carries over the source's mode. A fixture stored read-only would give a copy that the writer cannot open for update.

The duplication is the real problem. It is two lines each time, but the steps are identical, and they encode a rule: a test copy must be writable by its owner. That rule belongs in one place. I plan two entry points in the shared `pelmora::prueba` helpers. The first is a free `copyWritable(source, destination)` for classes like `Copy` and `Damaged`, which already hold a path built from their own `TempDir` member. The second is a `TempDir::writableCopy(source, name)` that returns the destination path, for tests that only want a string. The two call shapes exist because the call sites differ. The classes initialise `path_` in the member-initialiser list and then copy into it, while the standalone tests want one expression that yields the path. I will check the helper header to confirm that both land there, with the same copy-then-chmod behaviour as the code they replace.

I am not reaching for a fixture-level gtest class or a macro. The existing tests are plain `TEST`s with early `GTEST_SKIP` checks, like `haveFixtures()` here. Converting them to `TEST_F` would touch far more than the copy logic and would move the skip conditions around. A helper function keeps each test's shape exactly as it is.

There are a few edge cases. `copy_file` without options fails if the destination exists. Each test uses a fresh `TempDir`, so that stays fine, and the helper should keep the same strictness rather than silently overwrite. The destination names must stay the same: `vacia.mdb` here, and `indice.mdb`, `repetida.mdb` and `mapa.mdb` in the index tests. Some assertions and error messages may mention them. In `Copy`, `path_` is still initialised from `dir_.path(name)`. That only works because `dir_` is declared before `path_`, and I am keeping that member order.

While these files are open, I am running the formatter over them. That means indented `public:`/`private:`, long `insert` and `openRecordset` calls wrapped, and one-line functions such as `haveFixtures` expanded. It also rewraps a long comment about the `indexTestV2000` columns and rewrites the `struct sigaction ignore {}, old {}` declaration into the formatter's awkward brace layout. That layout is ugly, but it declares the same two value-initialised structs, so the SIGXFSZ handling in the full-disk test does not change. None of this touches string literals or logic.

No new test is needed, because this is a refactor. What has to hold is that every affected test still skips under the same fixture check and otherwise passes as before. `InsertedRowsReadBackEverywhere` should still expect 307 rows. `RefusalsLeaveTheFileAsItWas` should still find the file byte-identical after refused inserts. `AFullDiskLeavesTheFileAsSoundAsBefore` should still see the write fail once the file can no longer grow. If the helper left a copy read-only, the writer tests would fail at once on opening for update, so the existing suite already guards the helper.